Content copied to the clipboard carries only the fragment bytes and the plain text. It has no record of which document it came from. A paste cannot tell its source, so pasted material cannot be tied back to the document it was copied from. Clipboard content should carry the source document's name along with the fragment and text.

ClipboardContent today is built as a two-part aggregate: the fragment package bytes and the plain text. Clipboard::setPackage and InMemoryClipboard::makeBytes both fill it from a Package via fragmentBytes and plainTextOf. Nothing about where the package came from survives the copy. Package already exposes displayName(), so I want a third member, sourceName, filled from it in both places. I'd rather store it in the content than look it up at paste time, because by then the package may be gone and only bytes remain. For the system clipboard that also means the source name has to survive the round trip through SystemClipboard.

Every brace-initialised ClipboardContent that lists its values now gets a third value. Here that is the scratch-document helper and the reopen test, which put raw plain text on the clipboard with no package. That text has no source, so an empty string is right; the same goes for the benchmarks. The SystemClipboard test should pin down that a source name such as "/docs/Käse.docx", including non-ASCII characters, comes back unchanged in content()->sourceName.